The command-line tool sizes the output buffers for its sensor, stripe, barcode, machine-id, reset and version commands with hand-picked numbers. Some of them do not match what the library says each call writes. The tool's buffers should follow the library's published output sizes so they cannot drift from the library. The barcode command also prints its result as a zero-terminated string. Once the buffer is exactly as long as the longest barcode, a full-length barcode has no terminator. That command should print at most the buffer's length and never read past it.

Today each command declares a fixed-size std::array (a plain char array for the version) before calling into the library. The sizes are 7 and 12 for the sensor states and voltages, 512 for the stripe, 32 for the barcode, 96 for the machine id and for the reset text, and 20 chars for the version string. Nothing ties these numbers to the library's contract. The header now documents each out-parameter with a macro next to the function it belongs to. For example, TARN_BARCODE_MAX is 30, TARN_MACHINE_ID_MAX is 91, and the sensor sizes are 7 and 12. So 96 for the machine id and 32 for the barcode are just guesses that happened to be large enough.

I will replace every literal with the matching header constant: TARN_SENSOR_STATES_SIZE, TARN_SENSOR_VOLTAGES_SIZE, TARN_STRIPE_MAX, TARN_BARCODE_MAX, TARN_MACHINE_ID_MAX, TARN_RESET_MAX and TARN_VERSION_SIZE. I could keep the literals and add a static_assert against the macros, but that keeps two sources of truth for no gain. Using the constant directly means any later change to the contract reaches the tool on its own. The same substitution is going on in the demo and in the card-operations tool, so the three stay consistent.

The edge case that matters is the barcode. With 32 bytes and zero-initialisation, a 30-byte barcode still left a terminator after it. With exactly TARN_BARCODE_MAX bytes, a barcode that fills the buffer leaves no zero byte, and printf with %s would run off the end. I will print with %.*s and the buffer's size. That stops at the first zero byte for shorter codes, so their output is unchanged, and it caps a full one at the buffer length. The machine-id output already uses the reported length with %.*s, so it needs nothing beyond the resize. I still want to check how the reset and version buffers are printed against what their constants promise about a terminating zero.

A test should drive the barcode command against a simulated reader that returns a barcode of exactly TARN_BARCODE_MAX characters with no zero byte. It should check that the output holds exactly those characters and nothing after them. A short barcode should print as before. For the sensor and machine-id commands, a quick check that the output matches what a full-size response from the library contains would confirm that the resized buffers still take everything the calls write.